Several serving tests spread one idea over many near-identical statements. One test delivers the same check packet three times, line by line. Others check two related counts, or a size and a first message type, as separate assertions, and make two connections and drain them in separate statements. This makes the tests longer and harder to scan than what they verify. I want these tests to read more tightly, with each intent stated once, while checking exactly the same behaviour, staying crash-free when a message list comes back empty, and still giving useful output when they fail.

Right now RepeatedChecksStartOneUpload calls Deliver(c, packet_) three times in a row, then limits sendSpace to 4999 and expects a single upload. AnUploadDiesWithItsConnectionAndNeverReachesTheNextInTheSlot makes separate EXPECT_EQ checks for CountUploads and CountConnections both being zero. It ends with an ASSERT on the drained size followed by an EXPECT on m[0].type. ThePackagesCopyPlayedIsTheCopyUploaded asserts non-empty and then asserts the first type is FileChunk. The mismatch test declares good and bad on two lines and drains them on two more. None of this is wrong, but the repetition hides what each test is really about.

I'll fold the triple delivery into a three-iteration loop. I'll compare the two counts as one std::make_pair against (0, 0), which still prints both values on failure. The size-and-type pairs become single conditions. Short-circuit && matters here: m[0] is only read once the size or emptiness check has passed, so an empty result can't index out of range. In the upload test the combined check is an EXPECT_TRUE with m.size() streamed, so a failure still reports how many messages came back. Making it non-fatal is harmless because it is the last statement. In the package test it stays an ASSERT_TRUE, because m[0].U32() and the payload checks follow and must not run on a bad list. I'll also make m const where nothing mutates it afterwards.

For the two connections I'll use one declaration, Link *good = Connect(), *bad = Connect(). Init-declarators run in order, so good still connects before bad, and the connection order might matter to the server. The drains join with the built-in comma operator, which also sequences left to right. I considered a small helper for "one message of type X". But the conditions differ enough between tests that inline expressions are clearer than a new abstraction.

The companion test files get more than the same kind of tidying: some of their checks are added, dropped or changed. What has to hold is that every test still checks the same values under the same preconditions. No fatal assertion may turn non-fatal where later code depends on it, and the reordered statements must keep their evaluation order.